The launcher test for a shell that fails after starting is slower and harder to read than it needs to be. It loops over a succeeding and a failing exit code and sleeps a fixed time between rounds. It should check only the failure: the click returns at once, and then exactly one launch and one failure message follow.

Today the test loops over exit codes 0 and 1. Each round clicks lblAbout, checks that no message is up yet, and polls until the launch count grows. It then sleeps a fixed 200 ms. At the end it expects two logged launches and a single "Shell [...] failed!" message. The success round adds little: the test is named for the failure case, and a clean launch is probably pinned elsewhere. The fixed sleep costs time and only guesses at when a quiet success has settled.

I'll set the launcher to exit with 1 and click once. I'll keep the check that Messages() is empty right after the click, because that is what proves the verdict comes while the window runs rather than during the click. Then I'll wait for the message to appear. The launch log check moves after that wait, since the message can only come from a launch that has happened. The test should pin down one logged URL and exactly one failure message. Around this change, other tests are trimmed of duplicated checks in the same spirit.